The date-ordering test that checks dates from 2044 on sort after earlier ones packs six dates into a hand-aligned array initializer. That block is hard to read and does not match the usual formatting style, so adding or reordering a date means re-aligning it by hand. It should be laid out cleanly, and the test must behave exactly as before.

The test DatesFrom2044OnSortAfterEarlierOnes builds a const int32_t array of six packed dates with DateTimeToFileDate. It checks that the first entry, 2045-01-01, is negative, because the year sits in the top bits, and from 2044 on that reaches the sign bit. It then assigns the dates to records 1 to 6 and expects Order(ColDate, false) to return 4, 6, 2, 5, 1, 3. The initializer starts on the declaration line and its continuation lines are aligned under the opening brace. Any formatter pass or edit to the list forces that alignment to be redone.

I am only changing the layout. I put the opening brace at the end of the declaration line, keep two dates per indented line, and add a trailing comma so the closing brace goes on its own line. A formatter should then keep this shape stable. The values and their order stay exactly the same, because the ASSERT_LT on dates[0], the r−1 indexing and the expected ordering all depend on them. No other code needs to change, and the existing assertions already cover the behaviour.